A run record keeps a copy of what the series went through at each abscissa: the term count, the last term, the rounding bound and the magnitude sum. That copy duplicates the same four fields in the evaluation result under different names. Every place that bridges the two has to map the fields by hand. There are also two forms of the guarantee check. There should be one description of these details, shared by the evaluation and the record, so the two cannot drift apart.

The record's own SeriesDetail uses lowercase fields (termCount, lastTerm, roundingBound, magnitudeSum). AddSeriesLine builds it by brace-initialising from the four SeriesResult fields in a different order than SeriesResult declares them. The full IsGuaranteed takes five loose arguments, and a second overload unpacks a detail into them. The alternatives that come to mind are renaming the record's fields or adding a conversion. Either way there would still be two structs whose members have to be kept in step. Instead I make SeriesDetail the base of SeriesResult, with TermIndex, Term, RoundingBound and MagnitudeSum, and SeriesResult adds only Sum. The record then stores a slice of the result, and IsGuaranteed takes a SeriesDetail, which accepts both types.

In this table code that means reading row.series.TermIndex, Term, MagnitudeSum and RoundingBound when filling digitsLost, truncationBound and the cells. The digitsLost and truncation logic stays the same. Elsewhere, SeriesValue can no longer aggregate-initialise a derived struct in the old order, so it sets the fields by name. Callers of IsGuaranteed in the sweep and the tests pass the result directly. The zero-abscissa test builds SeriesDetail{1, 0, 0, 0}, where the order is TermIndex first. The record test should pin down that each detail field is bit-identical to the sweep's own result.